Re-vaulting a file over an existing container with --overwrite builds a fresh container, so the people it was shared with lose access and it has to be shared again by hand. Users want to refresh a container's content while keeping its current shares. If that cannot be done, the failure should explain why.

Today CliArgumentParser::commandAccepts treats vault and unvault the same: besides the global options, each takes only --to, --remove-source and --overwrite. With --overwrite, VaultCommand::run calls FileTools::EncryptFile over an existing target, and that replaces the container together with its user list. I split the vault branch so that it also accepts --keep-shares. unvault keeps its current three options, since keeping shares means nothing when decrypting. In parse, the new name sets options.keepShares. In validate, I reject --keep-shares unless --overwrite is also given, with a message that says so. That check runs only after the account branch and the empty-paths check, so those errors still come first.

I make the flag depend on --overwrite and do not let it imply --overwrite on its own. Replacing an existing container should always be something the user asks for in plain words. Elsewhere, run uses ReplaceContent only when the target already exists. It reports unreachable recipients and a changed-meanwhile case. Tests should cover these cases: vault accepts the flag, unvault rejects it, the flag without --overwrite fails with that error, and the flag together with --overwrite parses cleanly.